When two interrupt cancels for the same network session request arrive at once, the interrupt request that comes after them can be ended wrongly. One cancel sees the request running and is delayed. Meanwhile the other cancel ends that request. The delayed cancel then still leaves a cancel on the socket, and that cancel ends the next interrupt request, which has done nothing wrong. The scanner's next event then never reaches the client. Two concurrent cancels of one request should end only that request. A test should hold this in place, since the race is too narrow to hit by chance.

The cancel path decides whether to send the socket's cancel by reading m_blInterruptRunning. The comment there explains why: a socket cancel stays until a read sees it, so one sent while no request runs would end the next request. The check and the send are two separate steps. A cancel can find the request running, stall, and only act after another cancel has already ended that request. At that point its socket cancel is a leftover, and it hits the next request. The reset of m_blInterruptCancel at the start of Interrupt() probably needs to move too: clearing the flag when a new request starts could let a late cancel leak into that request. I need to look at how the cancel path claims a request so that only one of the two cancels acts.

A plain end-to-end test cannot reliably produce that interleaving, so I want a hook in the cancel path. I plan a function pointer, set through OsUsbSetInterruptCancelGate, that is called right after a cancel has found the request running. A test can park one cancel at exactly that point. I prefer this to sleeps or retry loops, which would give a flaky test. It costs one atomic load in production, where the pointer stays null.

In the end-to-end test file, the existing test AnInterruptCancelEndsItsOwnRequestAndNoLaterOne already contains both halves I need. The first half opens with the interrupt pipe and starts a request that hears "first". The second half scripts "second", starts the next request, and checks four things: both events arrive in order, no connection change is reported, the scanner saw a single interrupt connection, and the close leaves no socket and no peer violations. I pull these two halves into OpenWithARunningRequest and ExpectTheNextRequestHearsItsEvent. The find struct and the first request's buffer move into fixture members, because that buffer must stay valid while the request runs, after the helper returns.

The new test TwoCancelsOfOneRequestEndItAndNoLaterOne installs a gate. The first cancel that reaches the gate counts itself and waits for the test to open it; any later cancel passes straight through. One thread issues a cancel and gets held at the gate. The main thread waits until that count is one, then issues its own cancel. The main cancel must return success and leave m_blInterruptRunning at zero. The test then opens the gate and joins the held thread. The held cancel must also return success, and the next request must still hear "second" on the same single interrupt connection. If my fix is wrong, the leftover socket cancel ends that request and the event check fails.

There are edge cases in the test itself. I record whether the hold was reached, but assert on it only after opening the gate and joining. A fatal assertion returns early, and returning before the join would leave a running thread that refers to the local session. The gate's own wait uses OsTestUsbEventually, so a broken test cannot hang forever. The counters are reset at the start of the test, and TearDown clears the gate, so no other test in the fixture inherits it. The test needs the ioctl header for the setter.

The existing single-cancel test should keep passing unchanged through the helpers. It covers a cancel sent between requests, which must not end the next request either.